Every enemy kind still acts like a plain swordsman: when a kind has no behaviour of its own, the unit processor falls back on one generic routine that chases the group target and swings once it is within reach. The per-kind AI records cannot carry real behaviours because their fields are anonymous slots such as values, flags, value, factor and extra. Each kind should run its own state machine, and the simulation report should say what each kind did. The harness also needs a way to run armies that mix the enemy kinds, so the behaviours get exercised.

Right now Unit_AI_Step calls the kind's behaviour, or Generic_Unit_Behaviour when none is set, and the Unit_Processor constructor sets every one of the UNIT_AI_KIND_COUNT slots to that generic routine. So the per-kind components exist, but nothing reads them in a way that depends on their meaning. Their fields show this. The melee captains keep a child handle and values[2]. The witch has flags[4], a value and a factor. The robo chaser has values[3]. The animal melee record has an int32 values[4] array. Nobody can write a kind's logic against fields like that without guessing which slot holds what.

My plan is to give every record the fields its behaviour actually uses, and to note each state number's meaning in a comment next to state. Some renames are purely for clarity: the captains' child becomes marker, values[2] becomes a glm::vec2 direction, and flag becomes swipe_shown. Several others also change type, and I have to watch those. The archer's int32 shots becomes a float shot_delay. The witch's float value becomes int32 shots. The turbo captain's float extra becomes int32 summons. Robo_Electro's int32 value becomes a float move_time. Robo_Bomber's int32 value, factor and extra become a float targeting_delay plus a vec2 retreat that defaults to {-1, 0}. The robo chaser's three floats become a uint8 walking flag, a float phase_left and an int32 pulses. The animal melee array splits into attack_state, attack_timer, wander_state and wander_timer, so two of the former ints become floats. The defaults carry over wherever a slot keeps its meaning, for example the health ratios that start at 1.0 and the teleport points at -1. Where the witch and the turbo captain had flag arrays, I keep padding as spare[3] so the records stay a similar shape.

I could leave the anonymous fields and hide their meaning behind accessor helpers. That would still leave the types wrong for what the behaviours store, so I rename and retype in place instead. The drawback is that any code still reading the old names will stop compiling. That is useful, because it shows me everything I need to revisit. Anything that copies or serialises these records as raw bytes still needs a look, since the layouts change.

Removing the fallback is a choice with a cost. With the generic routine gone, a slot that Set_Unit_Kind_Behaviours leaves empty makes Unit_AI_Step skip the behaviour entirely. The unit still steers according to whatever the default output is, but it never attacks. Any such gap should show up in the report instead of being hidden. The shield links also gain a shown flag, so the electro robot's shield look can be switched on once and not re-triggered on every frame.

For the per-kind tally, the busy-state measurement reads state and timer generically. The skellington dog is the exception: it rests in both 0 (wait) and 4 (hunt), and that matches the new state comment. Kinds without a timer, such as Berserker and the animal melee record, which now uses attack_state and attack_timer, probably fall through to zero. I need to check that.

Tests should run the mixed armies, keeping each kind under its group limit so its storage does not overflow. They should confirm that every kind's attacks_started moves above zero when it meets the enemy. They should also confirm that longest_busy_state stays bounded, so no kind gets stuck in a wind-up or fuse state. Alongside the mixed run, a swordsman-only run should still fight.